The editor's data channel caches each answer as a var, and soon one of those answers is a large spectrum record that the analyser shares by reference. Today, when a new answer overwrites the cached one, the old value is dropped on whichever thread serves the request. That thread can be the audio thread, or the message thread while it holds the callback lock. If that drop frees the last reference to a record, a large deallocation happens in real time. Replaced values must be freed only on the editor's thread, after serving has finished.

At present `store` assigns the new answer straight into `values[id]`. The assignment releases whatever var was there before. `store` runs from `servePendingRequests`, which runs on the audio thread between chunks and on the message thread under `callbackLock`, and it also runs directly from `receiveRemoteReplies`. Once an answer can hold the last reference to a spectrum record, that assignment may free a large array on the audio thread or while the lock is held.

My plan is to make `store` drop no references at all. It takes the value by value. It swaps the old cached var into a per-id side slot, then swaps the new value into `values[id]`. Nothing is destroyed inside the serve. A separate `releaseReplacedValues` clears those slots on the message thread. I call it after every exit from `updateRequestedValues`: the fast path after the lock is exited, the path where the audio thread served, and the fallback after the scoped lock ends, which needs its own block. I also call it at the end of `receiveRemoteReplies`.

I keep one slot per id rather than a queue. A queue would allocate on the audio thread. One slot is enough because `takeRequest` lets each request be served only once per round, and the slots are emptied after every round. I assert the slot is void. The edge case is an audio-thread serve that starts late, after the editor has stopped waiting. It finds the flags already taken and stores nothing. A void answer returns early and touches neither slot.

A test should give out ref-counted objects that log the thread their destructor runs on. It should run rounds served by the audio thread and by the editor under the lock. It should then check that every replaced value was destroyed on the editor's thread before the call returned.